The database window (frm_Base_donnees) can currently be shrunk below its design size. At that size the controls, the grid and the search bar no longer fit, so things overlap or get cut off. The window should not go smaller than its design size, and the layout tests should expect this.

Today gridGrowsWithTheWindow resizes the window to the design size, to a larger size, to one 100 by 80 smaller, and then back. It expects the window to take each requested size exactly. The comment says that when the window is smaller, nothing moves. The grid stretches by max(0, fond width − Px(10785)) and max(0, fond height − Px(8790)), so below design it simply stays put and the bottom band is probably clipped or overlaps. The window itself has to refuse sizes below design, which probably means setting a minimum size in frm_Base_donnees; that still needs a look.

I won't bring in a new rule for layout below design. With the minimum in place, the test should expect each requested size expanded to design. That way the −100/−80 case lands exactly at design and checks the original geometry again. I'll also reword the comment. A companion search-bar test covers a resize to 1×1 and checks that the result equals the requested size expanded to the window's minimumSize.